The service now checks server certificates on the check-in, the DNS remap list and update downloads, but two situations leave no readable event log entry. One is a deployment that turns the check off through the "AcceptAnyServerCertificate" registry value. The other is a software update that gets refused. Administrators need clear event log text for both: a warning at every start that names the value, and a message that names the refused update and gives the reason.

The message table pairs each service event ID with its format string. It currently holds 28 entries, and the strings use inserts from %1 up to %3 ending in %n\r\n. The settings loader is about to report EVENT_SERVER_VERIFICATION_OFF at each load while the switch is on and strict TLS is off. The update path will report EVENT_UPDATE_NOT_VERIFIED. Without matching entries, those events would have no text. The two IDs are 0x80000070 and 0x80000071, so I put them right after EVENT_DEVICE_IO_CONTROL_FAILED (0x8000006A) and before EVENT_ENUM_NETWORK_EVENTS_FAILED. That keeps the table in ID order. The std::array size has to go from 28 to 30 to match the entry count.

In the warning, %1 is the registry value name, which is the one insert the loader passes. The text says plainly that the check-in, the DNS remap list and update downloads accept any server. That way an administrator reading the log knows what is exposed without looking anything up. The refusal message takes the update name as %1 and a reason as %2. The update code still needs a look to confirm it passes both inserts. A test should load the settings twice with the switch on and check that the event log gets the warning record each time. It should also check that no warning appears when strict TLS is on or the switch is zero.